The error-screen drawing tests repeat the same setup in more than one place. One helper already makes a grey target bitmap, takes its graphics, stops the loop after a moment from a second thread and then cleans up. The test for uncovered areas and screens without pictures copies all of that by hand so it can call the multi-target loop instead of the single-screen one. If the timing or cleanup changes in one copy, the other can fall out of step. I want each test to state only what it draws and what it checks, with one shared way of running a loop briefly onto a test bitmap.

Today RunOnto fills the target with 0xFF808080 and gets a graphics context from the bitmap. It starts a stopper thread that sleeps 150 milliseconds and then sets an atomic flag. Meanwhile it calls RunErrorScreen, then joins the thread and deletes the graphics. The test UncoveredPartsAndAScreenWithoutPicturesArePaintedBlack needs RunErrorScreens, with one 100 by 100 target and one uncovered 100 by 100 region. It cannot use RunOnto, so it inlines the same grey fill, graphics, stopper thread, join and delete inside its loop over pictures true and false. The only real difference between the two copies is which drawing function runs between setup and teardown.

I will turn the shared part into a templated RunGraphicsOnto that takes a callable with the graphics and the stop flag. RunOnto becomes a thin wrapper that passes a lambda calling RunErrorScreen. The uncovered-area test passes a lambda calling RunErrorScreens with its target list, the uncovered list, and the bitmaps or nullptr depending on pictures. I could instead add a second fixed helper just for RunErrorScreens. That would duplicate the thread-and-graphics handling again and would not help the next test that needs a different entry point. A template parameter avoids the cost and lifetime concerns of a std::function and keeps the call sites short. The lambdas capture by reference, which is fine because they run before RunGraphicsOnto returns.

Behaviour must stay the same. The target is still refilled grey on every pass through the pictures loop, so the second pass does not inherit pixels from the first. The graphics are still deleted only after the stopper thread is joined. The stop flag is handed over as a const reference to the same atomic the thread sets. In another file the last-but-one parameter of RunErrorScreens is being renamed from black to uncovered. The test passes it by position, so nothing in the test needs renaming.

The assertions stay as they are. They check that the uncovered half at (150, 50) is black, that the reduced green logo appears only when pictures are given, and that the corner at (2, 2) is black. Because they run unchanged under the new helper, they check the same drawing outcome in both cases.